When a DRS record states a size much larger than the file really is, the download reserves disk space for that stated size. On a small disk it then fails with "not enough space", even though the real file would fit. Files read without --verify_size should reserve the length the server's reply actually gives, and use the record's size only when the reply gives none.

Today reserve_space keeps the record's size only when it exceeds reserve_above. begin and begin_resumed reserve that stored size as soon as the partial file exists, so a wrong record size decides the reservation. The reply's own length is the better figure, because without --verify_size a body of a different size is still accepted as the file. So I have reserve_space always keep the record's size, and I add a private reserve_for(reply_total). It picks the reply's length if there is one, otherwise the record's size, and reserves only when that exceeds reserve_above. It does nothing if no size was given or no partial file is open.

ReplyHead needs a content_length, filled from curl's CURLINFO_CONTENT_LENGTH_DOWNLOAD_T when it is non-negative. For a 200, both fresh and restarted, I pass content_length. For a 206 I pass the Content-Range total, because its Content-Length covers only the missing part. The comment should then describe which length is used. A test should overstate a 3 MiB file's size as 10 GiB on a small tmpfs and check that the file arrives intact, with no "not enough space" error.